The holidef command-line tool can list, check and print the calendar's days, but it cannot remind anyone of what is coming up. Users want a way to see today's events and those a few days ahead without opening the editor: birthdays with their year counts, national holidays and days off. They want it as plain text or JSON for scripts, and as a once-a-day desktop notification at login that can open the editor on the right day. The reminder days per kind should follow the editor's settings, so both tools agree on what counts as worth a reminder.

The help function returns one raw-string block per command and an empty string for an unknown command. The program-wide text lists the commands, explains the default definition files (Holiday.def and Birthday.def beside the program, with missing ones skipped) and gives three exit statuses: 0, 1 and 2. No command yet covers reminders. The new remind command needs a help block, and the overview has to mention it in the command list and wherever its behaviour departs from the general rules.

It departs in two places. First, without FILE, remind reads the files the editor reads at start, not just the two beside holidef. Those are Holiday.def, Birthday.def and holiday-editor.def, found beside the editor or, when installed, in ~/.local/share/holiday-editor. Reading the same files means the reminder sees what the user sees in the editor. Second, remind has more exit statuses than the shared 0/1/2: 3 nothing new today, 4 no session bus, 5 no notification service, 6 shown but 開く failed. Rather than add those to the overview, I point to "remind --help" there and keep the full list in the command's own text. The command's declaration should say the same thing, that the exit statuses live in cli/remind_notice.h.

The remind block is longer than the others, so I use a delimited raw string, R"help(...)help". That way a stray )" in the text cannot end the literal, which matters since the text contains quotes and brackets. The text gives the line format with an example, "12月20日(日) 花子の誕生日 (36)". It gives the default days ahead per kind, taken from REMINDERDAYS in holiday-editor.ini: kinds 0 and 1 one day ahead, kinds 4 and 6 three days ahead, the rest on the day itself. It also gives the bounds: --days from 0 to 366, --wait with a default of 300 and at most 3600, where 0 offers no action. It states the once-a-day state kept under ~/.local/state/holiday-editor, which honours $XDG_STATE_HOME. That lookup needs a portable environment reader, so I am adding EnvironmentValue alongside ProgramFolder. On Windows it reads UTF-16 and returns UTF-8. The help must also be honest about missing services: notifications need a freedesktop service on the session bus, so Windows and builds without Qt report status 5, and --autostart is Linux only.

Edge cases the text must pin down: --save only makes sense with --lead, and --force and --wait only with --notify. When the notification is not shown, the list still goes to standard output and a message to the error output, so a login script never loses the list silently. Status 1 means there is no event to remind of, whereas check uses 1 when it found problems.

Tests should confirm several things. HelpText("remind") is non-empty and begins with the usage line. The overview mentions remind. The numbers in the help match the option parser's limits (0–366, 300, 3600). Each documented exit status is what the command actually returns in that case.